The file properties dialog reaches straight into the browser's main frame. It includes the browse headers for the main frame, the history buttons and the connection background. It reads g_MainFrame. It drives the frame's grid storing, its property-name checks, ShowTopic and the back button itself. This ties the documents code to the browse module, so it cannot be built or reused without it. The dialog should keep working exactly as today, with no dependency on browse code. Activating a linked topic should still navigate there, and unlinking the current topic should still refresh the view.

Today OnTopicActivated checks g_MainFrame, then takes a MyFrame reference and runs the whole navigation sequence itself. It calls StorePropertiesGrid and checks PropertyNamesAllowLeaving(true) and ShowTopic. If all of that succeeds, it pushes the topic onto m_backButton using m_currentTopic.name. UnlinkTopic posts g_RefreshTopicEvent to g_MainFrame when the unlinked topic is the current one. Both spots need MyFrame's full definition, which is why browse/main_frame.h and browse/history_buttons.h are included.

There is already a main-window seam in shell. I'll reach the frame through MainWindow() there. MyFrame gets a GoToTopic(topicId) that does exactly the sequence the dialog does now: store the grid, check that leaving is allowed, show the topic, then update the back button. It returns false when any step refuses. I prefer moving the sequence into the frame over exposing each step through the seam. The dialog shouldn't know the order of these steps. The other callers that are being decoupled at the same time probably need the same navigation too. The early returns stay as they are: a row out of range, no main window, or the topic already current. The refresh goes through PostRefreshTopic. I still need to check that it does nothing when the main frame or the refresh event is missing, because the old code tested both before posting.

The connection_background header moves to shell, so its include path changes. What a test should pin down: activating a row navigates through the seam and records history only on success. Activating the current topic does nothing. Unlinking the current topic posts one refresh, and unlinking any other topic posts none.